Failure reporting is inconsistent: runSqlScript and the workbook open/sheet calls return a bool or pointer and write the message into a QString out-parameter that callers must declare first. Failures should come back together with their message in the return value, as saving already does, so callers cannot drop or misread the reason.

Today makeSystemDatabase declares a QString, passes its address to runSqlScript, and reads it back only when the bool is false. runSqlScript itself fills *error at each failure point, whether that is the unreadable file, a transaction that cannot start, a failing statement (before rollback) or a failed commit. The same out-parameter pattern shows up around XlsxWorkbook::open and sheet, while save already returns something that carries error(). I want runSqlScript to return Result<void>, using fail(...) and success(), so the message travels with the outcome and no dangling out-pointer is needed.

In makeSystemDatabase the caller then keeps the result, checks it, warns with ran.error(), and returns ran.ok() so the lambda still gives back a bool. The rollback before returning on a failing statement has to stay. I also need to find the other callers of runSqlScript, which probably exist. The tests for the workbook need to check error().contains(...) on the result, for example that the file name or sheet name shows up in the message.